Program waits, such as the auto-close countdown and the pauses after disk prompts, always last real seconds. That makes tests that run the programs slow, and a countdown can't be told apart from an immediate end without waiting nearly a full second. The simulated platform should be able to make a wait's second shorter, up to the real length.

PlatformEnvironment already reads the simulated platform's knobs from the environment through fromLookup: the home override, the held Ctrl key and the screen saver. Nothing there controls time, so CloseTimer ticks at a hard 1000 ms and a dispatch test with timeoutsec=1 has to wait at least 900 ms. I'll add a secondMs field with a default of 1000, read from KESTRAVE_SECOND_MS. It belongs beside the other simulation settings, because the clock helpers and the form controls already draw on PlatformEnvironment::current(). A per-timer setting would have to be threaded through each wait separately.

The parse only accepts a clean integer from 1 to 1000. Empty text, garbage, zero, negatives and anything above 1000 fall back to the default. Zero would make the timer spin, and allowing more than 1000 would let a test slow things down, which nobody wants. Clock gets secondMs() and realMs() to scale waits. CloseTimer uses Clock::secondMs(). The test ProgramEnvironment sets the value to 10, and the dispatch test moves to timeoutsec=50 with a lower bound of 450 ms. A unit test should check fromLookup with "10", " 10 ", "0", "1001", "abc" and an empty value.